Listing a large archive from the command line is slow. Every cell of every row builds its own temporary string and is inserted into the output stream one at a time. The tab-separated and JSON listings should stream rows with far less per-cell overhead. Memory should stay bounded, and the output should be identical byte for byte.

Right now each cell comes from ListCellText as a fresh std::string. The tab printer writes each cell to std::cout with operator<<, and the thousands grouping builds its result by repeated snprintf calls and front inserts. I want a sibling of ListCellText that appends the same text to a caller's buffer. The printer can then fill one buffer and write it out in fixed-size pieces. That is better than collecting the whole listing, which would grow with the archive. To make this work, the number grouping, zero padding, time, attribute letters and upper-case MD5 all become append helpers, and the control-character escaping needs an appending form as well.

The test has to pin down that appending leaves the existing prefix untouched and matches the old text for every column. The row should include a path with a backslash and an escape byte, which should come out as d\\x1b.txt. It should also include a negative stored size and the Encrypted and System flags, which give the Y and S cells. The MD5 should be upper-cased. Columns 7 and -1 are out of range and should append nothing.